Two source files each keep their own private copy of the same X11 plumbing: a helper that interns an atom and the lookup of the XCB connection through Qt's native interface. The copies have already drifted. The task-bar hiding code interns atoms with only_if_exists off, and the window-frame code with it on. Nothing makes that difference visible at the call sites. I want one shared place for getting the connection and interning atoms, with each caller clearly stating whether the atom may be created, so future X11 code doesn't grow a third copy.

Right now skipTaskbarAndPager fetches the QX11Application native interface itself, bails if there is no connection, and calls a file-local internAtom that passes 0 for only_if_exists. WindowFrame has its own internAtom that passes 1, and its own x11Connection doing the same qGuiApp lookup. The two helpers share a name but behave differently. So reading either call site never tells you whether the atom may be created.

I'll move both helpers into a shared platform header that both files include instead of QGuiApplication and xcb.h. I'll give internAtom an explicit boolean for only_if_exists rather than picking one default, because the two callers really do want different things. The skip-taskbar states must exist so we can write them onto _NET_WM_STATE, so those calls pass false. _NET_FRAME_EXTENTS is only read, and if no window manager has ever created it, there is nothing to read, so that call passes true. A single default would silently change one caller's behaviour. The returned atom still falls back to XCB_ATOM_NONE when there is no reply, and both callers already check for NONE.

Both files still include cstdlib, probably for freeing other XCB replies. I'll need to check whether the new header pulls in xcb.h itself, since these files use xcb types directly. I also need to make sure the header's functions are inline or defined in one translation unit. A test should confirm that a tool window still gets both SKIP states when shown. It should also confirm that windowFrame returns the plain geometry, not a failure, when the extents atom is absent. Without X11, both paths should return early.